A pane that rebuilds its grid some time after a view's state notice has arrived has no way to get that view's current state on demand. It only learns state when the view pushes a notice. Such a pane should be able to ask the view for the same record the notice would carry, so a late rebuild shows accurate data.

Right now `NotifyPane` does two jobs in one body. It bails out when `m_nActive` is zero, when `m_bClosing` is set, or when `FrameReady()` is false. Otherwise it builds an `AnalysisViewState` by calling `InitAnalysisViewState`, setting `active` to 1 and `kind` to `ViewKind()`, and calling `FillViewState`. Then it hands the record to `SendState`. Because building the record is buried inside the push path, a pane that rebuilds its grid later can't get the record except by waiting for another notice.

I'll pull the record-building into a const public method, declared after `NotifyPaneInactive` in the class header, and have `NotifyPane` call it. That keeps one definition of what the notice contains, rather than a pane copying the field setup and drifting out of step with it. The guards stay in `NotifyPane` only, so the new method always yields an active record. Callers decide when asking makes sense, since it works even before the frame is ready. `FillViewState` must be callable from a const method, which I still need to check. A test should confirm the returned record matches what `SendState` receives.